When one part of a DVD title set is missing, or is cut shorter than it should be, every part after it slides down. Sector numbers stop matching the cell addresses the title set gives, so the wrong data is read for later cells or the input fails. The wanted behaviour: a missing or short part still counts for the sectors it should cover and reads as zeros, so later parts keep their true place and the rest of the title stays usable. Also, dropping a reader on any path, such as a parser reset, must give its file descriptors back.

Today a title set is a list of names, opened one after another. `VobFileSetOpenName` returns false when a name does not open or is not a regular file. It takes `fileSize` straight from `st_size`. `currentSector` simply advances by the bytes read. So a missing part ends the set, or is skipped. A truncated part just contributes fewer sectors. Either way, every later sector number is shifted from the addresses the title's cells point at. The parser then looks for cell data in the wrong place. The input side already knows how many bytes each part ought to have, and it now passes that list down through the pack parser.

I want each part to be able to stand for a known size. The plan is to carry a `partBytes` list on the set, given at creation, with 0 meaning "the file as it is." Opening a name takes a `padTo`. A file that does not open becomes a part with no file behind it, sized `padTo`. A shorter file gets its size raised to `padTo`. In the raw read, once the real bytes run out, zeros fill up to `padTo`, and the sector count advances through them as usual. I prefer zero-filling to jumping the sector counter forward. With zeros, everything above the file set sees an ordinary stream with the right numbering. The parser can probably treat a run of zeros as damage, rather than each caller learning about gaps.

There are several edge cases. With `padTo` at 0, a missing file must still fail as before. A file longer than its expected size keeps its own size, because I take the larger of the two. Drive extents are not padded, so drive mode opens as before. Padding is also skipped after a failed read, so real read errors are not hidden as zeros. Closing the current part must clear `padTo` and `missing`. With a missing part, `fileHandle < 0` no longer means "nothing open." That is why I need a separate "is open" check, and callers that test the handle need a look. The single-name path should use the first entry of the list.

Descriptors come next. The destructor already closes the current file. Now that the set is held and dropped in more places, an accidental copy would close the same descriptor twice. So I make the set non-copyable, with a defaulted constructor. The parser reset should close its reader explicitly instead of only dropping it. `SectorStream` also gets a count of sectors flushed, whether handed on or dropped. The damage accounting on the input side can probably use it to place what it reports.

Tests should check several things. A missing middle part yields exactly its expected number of zero bytes, and the next part starts at the right sector. A short part is padded to its size. A missing part with no expected size still fails to open. A part larger than expected reads in full. Repeated parser resets should leave no descriptors open.